Restoring a saved state can mistreat the floppy a drive already holds. A plain image whose first bytes the emulated ST has overwritten with an MSA header is taken for a packed image. An image matched only by the truncated path in the state is kept even when the drive now writes it, although the state's ST knew it write-protected and its idea of the disk may be stale. A drive whose image had no geometry stays read-only after the state supplies one. An emptied drive's write-protect line ignores what the state's ST last saw, so the ST may miss a disk change. Each should behave correctly.

Today `is_states_image` decides whether a candidate is packed or plain by peeking at the file's first bytes, even when the drive already holds it. For a held image that is the wrong witness. The ST writes sector 0 directly, so a plain image can come to start with the MSA magic, and a packed source can stop starting with it. The drive knows how it took the image in: `DISKIMG_WhyProtected[d] == Copy` means it went in as a packed copy. For held images I derive `f.kind` from that. I keep the peek for files the drive does not hold.

In `find_image`, the truncated-name branch keeps a held image "as is" whenever the drive is loaded and its stored path begins with the cut name. That ignores the state's access record. If `plan.accessKnown` says the state's ST did not have the image writable, while this drive now holds it for writing, then another drive may have written the image since. The restored ST's cached directory is then stale and could be written back over it. So I return early, with the existing refusal text, when the drive or path doesn't match. When the state read-only flag and `DISKIMG_Writer(d)` are both true, I append a clause saying so. Only otherwise is the image kept.

`verdict` currently uses `DISKIMG_AlwaysProtected[d]` as "this drive does not write". That breaks for a drive whose image got `NoGeometry`: it opened the file for writing and holds the lock, yet counts as protected. It would then ask `DISKIMG_WriteCheck` about a file it locks itself. The new `DISKIMG_Writer` counts such a drive as a writer, so I switch both the branch that calls `DISKIMG_WriteCheck` and the `keep` comparison to it. `keep` becomes `(now != None) != writer`.

`DISKIMG_FinishRestore` stamps `NoGeometry` on any drive whose restored geometry has no sectors per track. That overwrites a better reason, such as `Copy` or a read-only file, and it never undoes `NoGeometry` when the state does supply sectors. I restrict the adjustment to writer drives, and only where "no sectors" disagrees with the current `NoGeometry` state. Gaining sectors clears `AlwaysProtected` and `WhyProtected`. The write-protect line then follows `PREFS_WriteProtect`, which needs the options header. Non-writers keep whatever protection they already have.

The same function leaves a drive empty after restore with `DISKIMG_UnseenFrames` set. The ST notices a disk change only from the write-protect line changing level. So an empty drive should read the opposite of the level the ST last saw, which `DISKIMG_EmptyLine` derives from `DISKIMG_SeenLine`. After restore I set `SeenLine` from the plan. If the state's mask had a disk in that drive and the access record shows the ST could not write it, the ST saw the line at 0x40. Otherwise it saw 0, which is also what I assume when an older state gives no access information. Eject and reset have to maintain `SeenLine` too. `open_image` should probably check our own drives as well as the lock, since some file systems keep no locks. That is how two drives could end up writing one image.

Tests should pin down each case. A cut-name state, saved with the image inserted read-only versus writable, should restore with the drive loaded only in the writable case. A plain image with 0x0e 0x0f poked into its start must still be treated as plain while held. A 700000-byte image with no geometry, restored from a state giving 2/80/9, should end up written rather than protected. A state with drive B only reading an image, restored while another program locks it, should report "another program".